Request contexts for device calls are still assembled by hand as loose maps, keyed by string literals such as "ip", "username", "httpPort" and "context", and the same few lines are copied across controllers. The device-list row context has the same problem. A misspelt key or a wrongly typed value goes unnoticed until a reply fails to match its job. Every controller should build and read these contexts through one shared, typed definition, so the keys cannot drift apart. The maps sent to the runners should stay the same.

RowContext in this controller builds a QVariantMap by inserting ip (the alias if one is set, otherwise the plain IP), username, password, httpPort, httpsPort and, under "context", a QPersistentModelIndex of the row. IndexFromContext later turns that "context" value back into a model index. Other controllers, such as the authorize and import ones, build near-identical maps, except that their "context" value is a text naming the device. Each file repeats the key strings, and the authorize controller even keeps its own kIp and kContext constants. The keys are a protocol shared with the runners, yet no single place defines them.

I'll route all of this through the shared CRequestContext type. It has typed setters, a map() that yields the same QVariantMap, and a constructor from a map for the reading side. I'm not adding a local header of key constants. That would only move the literals and still let a caller put the wrong type in. The field that held either a row index or a device text becomes "row" in the API, so I'm renaming IndexFromContext to IndexOfRow, with its argument as row, to match. Every caller of IndexFromContext has to be updated, and that still needs a look. The two cases IndexOfRow handles stay as they are: a persistent index, or a value that toModelIndex can convert.

A test should pin down that RowContext yields the same keys and values as before. It should prefer the alias over the IP when the alias is non-empty, carry the ports as ints, and give back a row value that IndexOfRow resolves to the original index.